The bench runner runs every registered benchmark when no names are given. A new benchmark, "drawdata-once", builds the stereo draw data once so the whole process can be timed from outside against other tools. It should run only when named, not in every default run.

Right now main loops over BenchRegistry() and treats an entry as wanted when argc == 2, which means no names were given. Otherwise an entry is wanted only if one of argv[2..] matches entry.Name through strcmp. So every registered entry runs in a default run. A one-shot entry like "drawdata-once" is meant for timing the whole process from outside. Running it as part of the suite would only add another 1 GiB build and produce a figure that means nothing there.

I want the opt-out to be a property of the entry, so I am giving TBenchEntry a NamedOnly field. I prefer that to hard-coding the name in the runner or handling it with a separate binary. The default case becomes argc == 2 && !entry.NamedOnly, and the explicit-name match stays as it is. That way a named-only entry still runs when it is asked for by name. The registration macro or struct probably needs NamedOnly to default to false, so existing benchmarks keep running as before. The header comment needs updating too.

To test this I would check two things. Running with only DATA_FOLDER should skip the named-only entry. Running with "drawdata-once" given as a name should run it.